The test helpers that read a pick list's entries and its selected entries through accessibility crash when no accessible list of entries is found. They should report that absence in their result instead, so a failing comparison shows the cause rather than aborting the test run.

Today entriesOf and selectedEntriesOf take a QAccessibleInterface pointer and go straight into entryList->childCount() and child(i). Whatever locates that interface can probably come back with nothing. Then a null is dereferenced, and the whole test binary dies with no useful message. The helpers return QStringList and are likely compared against expected lists. So the least intrusive fix is to return a recognizable sentinel list, "(no list of entries)", when the pointer is null. The mismatch then appears in the comparison output, and the remaining tests keep running.

I could assert or QVERIFY on the pointer at each call site. But that repeats the check everywhere, and a QVERIFY can't be used inside a function that returns a value. Both helpers need the identical guard and message, with a short comment saying so. A test should pin down that a null interface yields exactly that one-element list from each helper.